The Clear Data test for the case commands builds its shared-possession case in its own way. It types X through Started, then drives the parenting-time window by hand to enter 175 nights for each child, and keeps its own scratch file. It also writes out the screen names of the hidden design boxes next to their case-file positions, so the same fact is recorded twice. Shared-possession nights should be something any test can ask for in a case's entries. This test should build the case that way and derive the box names from the case-file positions, so nothing gets copied or drifts.

At present SavedSharedX copies kX, sets the shared custody option, and types the case with a Started. Before clicking SharedCalc it registers a WhenModal handler for express::Form16 that enters "175" in ClaimDays for children 0 through 2 and then closes the window. It checks that the Express screen shows 175.0 and 190.0 days and saves to a scratch XShared.PVX, reusing that file if it already exists. That block is the only reason this file includes Form16, ModalDriver and QFile. Its child count of three is hard-coded rather than taken from the case's entries.

The parenting-time entry belongs with the rest of the typing in the shared fixture. CaseEntries now has a claimNights field that defaults to empty. When it is set, Started's typing opens Form16 through SharedCalc and enters the nights for as many children as c.children says. With that in place, this test only has to describe the case: XShared copies kX, renames it, picks SharedOption and sets claimNights to "175". It then opens it with SavedCase(XShared()), which I expect handles saving and caching the scratch file the way the old local code did, though I still need to confirm that.

The day checks should stay, but they belong right after the open in WorkXThenClear. I'm making them ASSERT_EQ so a case that failed to take the nights stops the test there rather than producing confusing later differences. Checking them after reopening is also a stronger test than checking them only while typing, because it shows the saved file carries the nights through. The PayerDays value of 190.0 is the remainder of the year once the claimant's 175 nights are taken out. That holds as long as the fixture's typing leaves nothing else in between.

kHiddenDesignBoxes currently maps positions 25, 28, 226 and 227 to hand-written names such as "Form1.ClaimDependents". Those names can be derived from the position table, so I'm reducing the constant to an array of the four positions. A small ScreenName helper looks up casefile::CasePositions()[position - 1] and builds the label with casefile::ControlLabel from the window, control and index. That needs the CaseFields header, which is probably where ControlLabel lives. The index arithmetic is worth a careful look: positions start at 1, so they are shifted by one to reach the table.

WithHiddenBoxesOf only ever used the positions, so it simply loops over the array. In the comparison test, the loop looks each position up in fresh.screen by ScreenName. When there is a match, it copies the entry into cleared.screen under the key it found, at->first, instead of using a separate name. If ControlLabel ever produces a different spelling from the screen capture, the find misses silently, as it does now for names that aren't on screen. That would hide the masking rather than fail, so I should confirm once that all four names resolve.

The test should still pin down three things. The reopened shared case shows 175.0 and 190.0 days. Clear Data followed by a fresh start matches a new case, once the four hidden design boxes are masked in both the case file and the screen. The fixture change also needs its own check: a case with claimNights left empty should type exactly as before, because the branch only runs when the string is non-empty.